The coin-toss window's sequence box becomes unusable with long generated sequences. A sequence is one unbroken line, and a line of a million characters takes over 20 seconds to lay out. Long lines should display and edit quickly in a wrapping text box. Reading the text back must return exactly the text that was set, with every line end kept.

Today the multi-line box puts each line of text into one document paragraph. MarkLineEnds then records on each paragraph the line end that followed it, where that is not CR LF, so that TextOfDocument can rebuild the text. A sequence is a single line, so it becomes a single paragraph. The text layout then lays out that whole paragraph on every change, and its cost grows faster than the line's length. I will hold long lines, those over kLongLine characters, in several paragraphs of whole rows. Each row is as many characters as one line of the box holds of the line's widest character, so the wrapped display looks like plain wrapping. Each paragraph records whether a row of the same line follows, so Text() rejoins the rows unbroken.

I am not breaking between words, because these lines are digits. Rows must not split a surrogate pair. The rows are computed for the box's width when SetText is called. The feature is opt-in through SetRowsForLongLines, so other boxes keep their lines whole. MarkLineEnds becomes SetDocument plus RowLength. frmCointoss turns rows on for txtSeq. Tests should cover round-trips with mixed line ends, an edit after setting the text, rows of equal length, lines at exactly kLongLine, and a plain box staying one paragraph.